Restoring a backup first writes a safety copy of the current database, but nothing stops that copy from being written over a file that already exists, even over the very archive being restored. That can destroy a user's only backup. When the safety copy's path is taken, the restore should be refused and nothing should change.

UnitRestore::restoreFrom(archive, safety, when) saves the current database to the safety path before it unpacks the chosen archive. As far as I can tell, it writes that copy wherever it is told. If the path names an existing file, that file is probably overwritten. If it names the archive itself, the archive could be replaced before it has even been read. Quietly picking a different name or renaming the old file would hide the problem from the caller. The clean fix is a check before anything is touched: if the safety path exists, throw a Failure whose text says that nothing was restored ("nada foi restaurado") and leave the database, the file and the archive alone. The screen should still give each restore its own time-stamped copy, and that needs its own look.

The test builds an archive of protocols 1 and 2, adds protocol 3, and writes a file containing "antes" at another path. It then tries both that file and the archive as the safety path. Each attempt must fail with that message. Afterwards the database must still hold protocols 1 to 3, the file must still read "antes", and the archive must hold only UnitBackup::EntryName.